In the file list, pressing Return or Enter on selected files does nothing useful. Users want to open the tag editor on the selected files from the keyboard, just as they can through the existing edit-tags action. Mouse-free tagging should then work without reaching for a menu.

Right now the list view overrides only the mouse and drop handlers, not keyPressEvent. Key presses go to the default QTreeView handling, so Return or Enter never gets to the browser form. The form already has actEditTagsExecute. What's missing is a signal from the view that the form can connect to it, alongside the existing RowDoubleClicked and EmptySpaceDoubleClicked connections. I'll add an EnterPressed signal and override keyPressEvent, then connect the signal to actEditTagsExecute in ConnectList. I'm keeping the view unaware of tag editing, which matches how its other signals are handled.

Edge cases come next. Both Key_Return and Key_Enter count. I mask off KeypadModifier so the numpad Enter still matches, and any other modifier falls through to the base class. If the view is in EditingState, Enter has to reach the inline editor. With no selection, I accept the event but emit nothing. A test should check the signal fires for both keys with a selection and stays silent when nothing is selected, when a modifier is held, or while editing.